Morvex has no way to run without talking. Every run prints the banner and the progress headlines on standard output. A scheduled job or a pipeline then gets chatter mixed in with the data it wants. I want a quiet mode, asked for with -q. It should show only warnings and errors, and those go to standard error. Standard output stays empty, or holds just the data. This should also hold for --check and for runs that fail.

In the driver today, RunMorvex writes the banner and the headline messages through the TConsole to its output stream. A --check on a clean inline project prints the banner followed by "inline: no problems found.". Nothing lets a caller suppress that. The companion work adds a Quiet option to the parsed RunOptions, with -v winning over -q. It adds a console-log rule under which only warnings and errors reach the console while the log still gets every line a run without -q writes. It also adds a console switch that sends all later writes to the error stream. What I need in the driver is to apply that choice. When Quiet is set, it should skip the banner and route the console to standard error before anything is written. Parse warnings such as "Warning: unknown switch -x is ignored." and the error for a missing input then land on standard error. Standard output stays clean, and it stays clean for --check as well.

The driver tests should pin down the concrete bytes. The first case is a quiet run with an unknown switch and a project whose source does not exist. It should return 1, write nothing to out, and write to err exactly the warning line followed by "File does not exist!: " and the absolute path of the missing file. The second case is a quiet --check on a clean project. It should still return 0 and produce empty output, with no banner and no "no problems found".